Today a DevTools-driven tab can be read or pressed even after it has navigated to one of the browser's own pages, or when it frames an extension page. That is because the isolated world it left still answers. A press whose answer says the page changed is also reported the same as a plain press. The tool should see each document's real address, leave non-web pages and frames alone, and report a press that changed the page as its own outcome.

Right now DevToolsDocument decides whether it is alive only from loader ids. A navigation to a browser page can leave our world answering, so nothing stops us acting on a page we should not touch. I'll keep the URL that Page.frameNavigated reports next to each loader id, as mainUrl and frameUrls on the session, and drop it in Page.frameDetached. Then address() reads the main URL or the frame's URL, chosen by isFrame(). The frame walk in the other file filters frames through isWebFrameAddress. It also stops seeding a frame's loader id and URL from the frame tree when the Page domain has already told us something newer, because the tree was taken earlier.

In pressScript, the click answer is read once. If the reply is ok and the answer says changed, I return PressOutcome::Changed before checking pressed. Otherwise it falls back to the old pressed, OpenedTab and Pressed logic. The Bidi and connector documents take the same order. Tests should pin down that a changed answer yields Changed even when pressed is false, that an error reply never yields Changed, and that address() follows a later frameNavigated.